Replacing an existing file on the emulated drive (the way an INI file gets rewritten) must leave everything the host records about that file unchanged, not only its contents. On Windows that means its attributes, such as hidden and system, and its access list. A file an installer marked as changeable by everyone, unlike new files in its folder, has to stay that way after a program saves its settings. This must hold on both routes a replacement can take: writing through a new file made beside the old one, and writing into the file itself.

A replacement now has two routes. The POSIX file system shows them: the new bytes go to a temporary file in the same folder that takes the old one's name, or, when the host refuses that, they are written into the file itself. On POSIX the temporary now takes the old file's mode and owner. On Windows a file made beside the old one probably starts with the folder's inherited access list and plain attributes. So a rename over the old file could lose a hidden or system flag or an explicit access list. Writing in place keeps them, so only the beside route carries that risk. I still need to check what the Windows replacement calls and whether it copies these.

I want one Windows test that pins this down for both routes, using the shared ReplaceBothWays helper that the POSIX test also uses. It runs a replacement each way and calls a check after each. The test creates the file through the plain file system and gets its host path with HostPath. It then gives the file an access list that differs from what the folder would give a new file: "D:(A;;FA;;;WD)", full access for Everyone. It sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. After each replacement the attributes and the access list must match what they were before.

To compare access lists I turn the DACL into SDDL text. A small helper asks GetFileSecurityA for the size first, then reads the descriptor and converts it with ConvertSecurityDescriptorToStringSecurityDescriptorA. It frees the text with LocalFree. That needs sddl.h, which only compiles after windows.h, and vector for the buffer. On any failure the helper returns "unreadable". That is a weak spot: if reads failed both before and after, the two strings would still match. So the DACL set-up is asserted, to keep the starting state sure.